The exporter test for damaged result databases covers a middle page overwritten, which is still copied, and the whole header page overwritten, which is refused. It does not cover damage on page 1 that starts after the 100-byte header, where the header is intact but the start of the schema is lost. We need to pin down that such a database is still copied page by page.

Today damagedDatabase_data feeds a page number and an expected "copied" flag. The helper overwritePage fills the whole chosen page with 0xff, where 0 means the middle page. Overwriting page 1 therefore always destroys the 100-byte file header, so the test cannot tell header damage apart from damage to the schema that follows it on the same page. I want a case where the header survives but the rest of page 1 is garbage. The export should then still succeed by copying page by page, and the test should pin that down.

The helper is shared, so it needs an offset inside the page. I'll give it a "from" parameter that defaults to 0, so existing callers keep their behaviour. It seeks to the page start plus from, writes pageSize − from bytes, and rejects a from that is negative or not below pageSize. In the test I'll add a "from" column: 0 for the two existing rows and 100 for a new row on page 1 that expects copied to be true. Then I'll pass from through to overwritePage.